The language-tag error classes still derive from the exception hierarchy in platform/vexo_core/exceptions.h. Other modules and their tests now catch vexo::ValueError and vexo::LookupError. Moving these classes onto that hierarchy keeps a malformed tag or an unknown language name catchable the same way everywhere.

This header defines LanguageTagError and LanguageNotFound. They derive from vexo_core::ValueError and vexo_core::LookupError, inherit those constructors, and override type_name to return their own names. Callers elsewhere, such as the primary_language and find_language tests, catch vexo::ValueError and expect vexo::LookupError. That works only if the bases are the vexo:: classes from support/errors/errors.h. So I'll switch the include to that header and retarget each base class and its inheriting-constructor using-declaration. Both classes live in namespace vexo::langtag, so vexo::ValueError could be written unqualified, but I'll keep it fully qualified to match how every other file names these types.

The type_name overrides and messages stay as they are. A test should check two things: a malformed tag caught as vexo::ValueError still reports "LanguageTagError", and an unknown name both throws LanguageNotFound and is catchable as vexo::LookupError. Any remaining include of the old header in this module probably needs a look too.